This test file's layout does not match what the project's formatter produces. Several lines run past the column limit: long `with_needed(...)` and `loaded_at(...)` calls, a long `append` call, a long `EXPECT_NE` with its streamed message, and an `append_to_file` call. Some short lambdas in the case table are on one line while their neighbours are split. A formatting check, or a later run of the formatter, therefore rewrites the file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change in what the tests check.

The `ConsoleNotes` tests build ELF images with helpers such as `with_needed`, `loaded_at` and `DynamicImage`. Each one checks the text printed after the report, like "Dependancies:\n\tlibm.so\n". The `AfterTheReport` case table mixes two styles. Some entries put the lambda on one line, for example `[] { return with_needed({{DT_STRTAB, 0x100}, {DT_NULL, 0}}).build(); }`. Others already open the lambda on its own line and put the `return` inside a braced body. Several statements also go past the line limit. In `SegmentAndSectionNameDifferentTables` this happens with the `section_table` initialiser and with the `EXPECT_NE` that streams "the report reads the segment's". In `DependencyTablesOutsideTheFile` it happens with the `append_to_file` call.

These lines are not laid out the way the formatter would lay them out. Other files in the project have the same drift: an include out of alphabetical order, a misaligned continuation parameter, an `if`/`else` with each branch on one line, and brace initialiser lists packed into columns. So the cleanest fix is to apply the formatter's output here rather than invent a layout of my own. I expect the lambdas in the case table to come out multi-line, with the body on its own line, even where a one-line form would fit. I expect over-long statements to wrap after `=` or before `<<` with a continuation indent. I probably shouldn't change the formatter configuration to fit the existing code: the rest of the codebase is being brought to the same rules, and one exception would keep the drift going.

I could wrap only the lines that overflow and leave the short one-line lambdas alone. But the formatter would then expand them on its next run, and the case table would stay inconsistent, with some entries one line and others three. Taking the formatter's layout for all of them gives a table where each case reads the same way: description, lambda body, expected text.

The main thing to watch is that reflowing changes no tokens. The literal `std::string("\x01\0\0", 3)` must stay whole, with its explicit length of 3, because it carries embedded NUL bytes. It only moves to a continuation line after the `+`. The expected strings, such as `interp_line + "Dependancies:\n\t(null)\n"`, and the message streamed into `EXPECT_NE` must keep their exact characters. The brace-initialised dynamic entries must keep their order, because the tests depend on it. Examples are the DT_NEEDED after DT_NULL, the DT_NEEDED before DT_STRTAB, and the two DT_STRTAB values 0x8100 and 0x8000. None of the `{tag, value}` pairs may be merged or split.

Nothing else in this file needs to change. There is no logic here to adjust: the case structs, the scratch-directory handling, and the lines that read and compare `out.txt` stay as they are, apart from the rewrapped `EXPECT_NE`. Other test and source files get the same formatter pass on their own, and I should check that they compile after their include reorder. Moving `elf/elf_hash.h` into alphabetical position should be harmless, but that is worth confirming.

No new test is needed, because behaviour does not change. The existing `ConsoleNotes` cases should all still pass with identical expectations: the three DT_NEEDED names in table order, the `(null)` outputs for a missing or out-of-file string table, and the segment-versus-section table split. The real check is that the formatter, run over this file afterwards, reports no further changes.